Every window test opens with the same long run of includes: the test environment, the UI helpers, globals, the window registry, the database and data-source headers, the form headers, and a matching set of using-declarations. The blocks drift apart and make new tests tedious to start. Each test should pull in the common window-test setup in one line and keep only what is truly its own.

In the conventions test, the includes for testenv.h and ui.h, globals.h, database.h, windowregistry.h and the three editor forms (frmAuthorizedCompanies, frmNewProject, frmPickupForm) appear alongside QCheckBox and a `using ui::field`. The projects, pickups, pickup-form, options and startup tests carry near-identical blocks, with `using namespace drive` and various `ui::` names, and each copy lists a slightly different subset. I'll gather the shared part into one support header, support/windows.h. It will include those headers and carry the using-declarations, so `field`, `press`, `button` and the rest still resolve without qualification.

This file then keeps only what is its own: conventions.h, frmreportdate.h and the Qt headers it uses directly, QClipboard, QKeyEvent, QStyleOption and QTimer, sorted alphabetically. I could trim each file's list by hand instead, but the blocks would soon drift apart again. The risk is a name that used to come through a dropped include and is now undeclared, QCheckBox for one. The new header probably needs to bring in everything that was dropped, so I still need to check it. The real test is that every test file compiles and the suites behave exactly as before.